When the engine rewrites a file in place and leaves a `.bak` backup, the rewritten file should keep the mode it had, and the backup should get the same mode. Losing an executable bit or making a private 0600 file readable by others is not acceptable.

The engine's checked write probably goes through a temporary file that is then renamed over the target. That would give the result the default mode a new file gets under the umask, not the source's bits. The backup may lose the mode the same way, depending on how it is made. I want to read the source's mode before writing and give that mode to both the written file and the backup. I want the mode set exactly, not just "at least readable", so that a restrictive mode is never widened to group or others.

The test covers two modes: owner rwx, which checks that the exec bit survives, and owner rw, which checks that nothing opens up to group or others. Each round rewrites the source, removes any stale backup, and sets the mode. It then runs the engine with a backup and expects no failure. The check masks out Qt's ReadUser, WriteUser and ExeUser flags. Those flags reflect the current user's access rather than the stored bits. With them masked, the test compares only owner, group and other bits against the mode, for both `m.xml` and `m.xml.bak`.